A filter that searches words with TEXTSEARCH over big tables reads every row and runs the search function on each one, which makes these searches slow. When a table declares which columns it searches by words, the store should use a word index on those columns to narrow the candidate rows before the search runs. That way large tables answer such filters quickly.

Today the Condition class can parse the condition language, render it to SQL with toSql and list its columns, but it cannot tell its caller what shape the condition has. The table's WHERE building just wraps m_filter.toSql in parentheses, so a TEXTSEARCH filter turns into a call to the textsearch function on every row. To use a word index, the table has to know that the whole filter is one TEXTSEARCH pattern, possibly over several columns joined by "or". So I am adding soleTextSearch to the header, returning a small struct with the pattern and the column names.

It walks the tree and accepts only "or" nodes and TEXTSEARCH leaves that carry the same pattern. Anything else, a TEXTSEARCH leaf with no column child, or a second pattern makes it return nullopt, and so does an empty condition. The table then checks each returned column against textIndex and builds the prefilter. Tests should cover one column, several columns under "or", mixed patterns giving nullopt, an "and" giving nullopt, and an empty condition. I am also moving the project includes above the Qt ones and rewrapping a comment.